Each exported article page links into the browser reader only as a whole article, always opening at its first page. The web reader now opens at a place, meaning an article plus a page, so the export should use that address form. The article's own reader link should name page 1, and every page section should carry its own link that opens the reader on exactly that page. Readers can then jump from any exported page straight to the same spot in the reader.

Today the hostile-member-names test expects each article page's action link to be `reader.html?article=NAME&amp;title=…&amp;width=38|80`. It decodes the captured name to check it round-trips. The web host no longer reads an article/width/title triple at start. It reads address parameters and opens a place, and it reports back every page it shows. So the exporter has to write the new `page=` form. I'll make the article link `page=NAME%3A1`, with the colon percent-encoded so the name capture stays exactly the encoded member name. The existing decode-and-compare loop then keeps working unchanged. The exporter also has to give every page section an "N. oldal" heading with its own action link. That generator code still needs the matching update.

The test should pin down the per-page links, and not just that some exist. For each `id="page-N"` section heading, I'll match the link and require that the page number after the last `%3A` equals N. The part before `%3A` is greedy, so a name that itself encodes a colon still resolves to the trailing page number. I'll count `<section class="page"` openings separately and require the link count to equal the section count. That catches a page that lacks its link. Sections must also be more than zero, so an empty article can't pass vacuously. Articles whose names are too long for the reader get no link at all, and they are skipped earlier in the loop, as before.